On hosts without a kernel routing socket, the descriptor named by WLANDIAG_ROUTE_FD has to be a Unix SOCK_SEQPACKET or SOCK_DGRAM socket, one message per write. Tools and tests would like to feed messages through a pipe, a FIFO, a file or a stream socket as well. There, messages arrive back to back or in pieces, and each must still be read whole and in order.

Today the header only promises datagram or seqpacket descriptors, where each read returns exactly one message. A byte stream keeps no boundaries. One write can hold three messages, and one message can come in two writes. So reading a stream as if it kept boundaries would merge or split messages. The kernel's layout already carries the length in the header, so I can find each message by its length field instead of by the write. That is better than adding a separate framing convention, because writers already produce kernel-shaped messages. I have to wait until the whole message has come before returning it. A message longer than cap must still be cut with *whole reporting its full length, and the reader must then skip to the next message.

A length field smaller than the 4-byte header leaves no way to find the next message. I plan to return -1 with EBADMSG and document that. The route_socket_open and route_socket_read descriptions in this header need updating to match. Tests should pin down several things, for both a pipe and a stream socket. One write must yield three messages. A split message must not print until its second piece arrives. A too-long message followed by another must give the cut message and then the next one. A too-small length must end with the EBADMSG read error.